In the underline picker, the "None" entry's word does not fit its item. The current code handles this by drawing the word in a smaller face, shrunk to the fixed item height. That makes it look out of place next to the rest of the UI and can still crowd the item edges. "None" should appear in the widget's normal font, fully inside its item. Other pickers' items should stay 10 pixels high.

Right now CUnderlinePickerCB uses the fixed kItemHeight inherited from CLinePickerCB. Because the word is taller than that, PaintItem's case 0 copies the painter's font, sets its pixel size to kItemHeight - 1, and draws ui::kStrNone one pixel lower than the picture rect. The real cause is that the item is too short for the font, so shrinking the face hides the problem instead of fixing it. My fix is to override ItemHeight in the underline picker so it returns the larger of kItemHeight and fontMetrics().height() + 2. The extra two pixels cover the one-pixel downward shift plus one pixel of margin, and with a small font the item still never drops below the base height. With that in place, case 0 can use the painter's own font and lose its braces. I also need to include <algorithm> for std::max. I still need to check that CLinePickerCB actually calls a virtual ItemHeight when it sizes items.

For tests, the shared line-picker test should require exactly 10 pixels for every picker except the underline one, which only needs to be at least 10. A new test should draw item 0 at the reported height and check three things. There must be no ink on the first or last row, so nothing is clipped. The item height must be at least the font height. Enough rows must carry ink to show the word is drawn at full size and not shrunk.